Two font_bank jobs whose sources sit in each other's output folders cannot build. Job "a" reads x/a.txt and writes into y, job "b" reads y/b.txt and writes into x, and the build reports a cycle and refuses to run either. Neither job needs the other, because those sources are plain files kept in the folders. The build should run both. Separately, files named through path-valued options are not counted as things a job reads, so such a job can start before the job that produces that file. Ordering should account for them.

Today `OrderJobs` adds a need from reader to writer whenever one of a job's inputs falls under any output of another job, per `Writes(o, CleanPath(input))`. It makes no difference whether that output is a named file or a folder the job writes into, which shows up as an output ending in '/'. With a folder output, the match only means the input *might* be something the writer produces. In the reported case, "a" gains a need on "b" and "b" on "a", the cycle walk finds the loop, and the build stops. Folder containment is real evidence of an order, but not certain evidence, so it should not be able to create a cycle on its own.

I considered dropping folder-based edges entirely. That would let a job that reads a file another job writes into its `--out` folder race against that writer, which is worse. Instead I'll treat the two kinds differently. A file named exactly as another job's output stays a hard need, added immediately. A folder match is recorded as a (reader, writer) pair in a side list. After the cycle check has run on the hard needs alone, each pair is added only if the writer does not already reach the reader through the existing needs. I check that reach with a plain recursive walk over `needs`. The graph is acyclic at that point, and every edge I add keeps it so. The pairs are added one at a time and each check sees the edges added before it, so two opposing folder guesses can never both go in. In the font case one of them wins and the jobs run in some order, which is fine because neither reads what the other writes.

The cycle loop currently `break`s once it has reported a cycle. I'll make it `return` instead, so no guessed edges are added to a graph that is already known to be broken.

For path options, `ReadJob` resolves path-valued options through `kPathOptions` and `resolve` but never records them in `job.inputs`, so ordering ignores them. I'll push the resolved value into `inputs` for every path option except "save-reduced". That option is probably a file the job writes rather than reads, which still needs a look against how its output is recorded.

While in `ReadJob` I'll tidy two things that don't change behaviour. `TableReader` carries a `folder` reference it never uses, so that goes. The foreign-key test is a nested ternary whose grouping depends on `||` binding tighter than `?:`. I'll restate it as an explicit list of cases in which a key is foreign to the kind. "name" is never foreign, "out" is foreign only when `kind.out` is `OutPlace::None`, and "input", "inputs", "count" and "edits" follow `manyInputs`, `count` and `edits` as before.

More ordering means more threads sitting idle while one job runs. The scheduler elsewhere has to end cleanly when that job fails and its readers get skipped, so its waiting logic needs a look alongside this.

Tests should pin three things. First, the two font jobs with crossed folders both build with `-j 2`, with no cycle reported and both FontBank.txt files present. Second, a failing job followed by a chain of readers ends with exit code 1 under several thread counts, with the readers reported as skipped. Third, a job reading a file through a path option is ordered after the job that writes it.